Writing out every record of a large record set is slow. Today a caller reads records one at a time through the record set, or re-runs its own blocked SQL by rowid, as the CSV export does. The aim is one way to pass over all records in the order shown. It should work for a table in stored or sorted order, a search result, and a query read whole. The values should match what the set shows. A record that another connection deleted in the meantime should come out as empty values, and the caller should be able to stop early.

The CSV export currently has two paths. The simple one reads every cell through `valueAt(row, column)`. The other applies only to a table's records. It builds its own SELECT by rowid and reads ExportBlock rows per statement. It also checks whether the set is in stored order by comparing rowids, and it falls back to the simple path for queries. That is a lot of set-specific knowledge living in the exporter, and other long writers, such as printing a long list, probably need the same pass. So I want the record set itself to own a single walk. It calls back once per record in display order and returns false when the callback stops it.

For a set that holds its rows in memory, the walk can go over a shared copy of `m_rows` and hand each row out as values. For a keyed set, it needs all keys first, then reads by rowid in blocks with the rowid first, so the records come out in key order. Any key the reads do not return gets a "missing" record with every column empty. That matches what `fetchBlock` already does: a removed record shows empty until the next requery. The record view exposes `text(column)` as bytes and returns empty for an out-of-range column such as -1. The caller can append bytes straight into CSV without building QStrings.

The exporter then collapses to a single walk. The Database overload of `exportCsv` keeps its signature but ignores the database. The CsvOut commit reports rows written from its own counter, because the walk may stop before the record count.

The test should build a table of 700 rows, enough for more than one block. It should cover six cases: stored order, sorted, a search result with its own ORDER BY, a search result in stored order, a sorted search result, and a query read whole with no table name. For each it captures the values through `valueAt`, then deletes the sixth record's row through a second connection. For keyed sets the expected sixth record becomes all empty strings. For the query read whole it keeps its values. The walk must reproduce the expected values exactly, column -1 must read empty, and a callback that stops after three records must make `walk` return false having been called exactly three times.